Pictures opened through the Susie image plug-ins lose their transparency. A GIF's transparent colour or a WebP's alpha comes out fully opaque, so when such a picture is copied, other programs do not get the transparency the file had. The open dialog also does not offer the file kinds the plug-ins can read, so users have to pick "all files" to find a GIF or WebP. The wanted outcome has two parts. Plug-in pictures should keep their exact opacity where the plug-in provides it. The open dialog should list each kind the plug-ins in the chosen folder name, after the built-in picture kinds.

Today the loader decodes through the first accepting plug-in and hands back only the colour bitmap. Whatever alpha the plug-in's DIB carries is dropped on the way through SetDIBits. Nothing asks the plug-ins which extensions they read, so the open dialog can offer only the built-in kinds. The fix for alpha is to let SetDIBits fill an optional alpha plane beside the bitmap, and to have the loader keep that plane in an alpha_ member behind an Alpha() accessor. Spiload.h then needs the full Bitmap.h rather than a forward declaration, because it holds a TBitmap by value. Pictures whose plug-in gives no alpha keep an empty plane, which the rest of the program already treats as opaque.

For the dialog, I'd rather not hard-code GIF, JPEG and WebP. Each plug-in reports its kinds through GetPluginInfo, so I'll gather them per folder into pattern and description pairs with a PluginFilters(folder) function. That input needs care. A text may lack its zero byte and must be cut at the buffer. A pattern holding '|' would break the filter string, and kinds named twice should not repeat. A plug-in that keeps naming kinds must be asked only a bounded number of times. An empty folder, or no folder at all, gives nothing. Plug-ins must all be unmapped afterwards, just as after a decode.

Tests should pin down several things. For each bundled picture that has a ".alpha.bmp" beside it, the loaded alpha must be a plane of that size whose opacity matches the reference pixel for pixel. Pictures without one must come out with no transparent pixel. The bundled folder must name exactly GIF, JPEG and WebP. The fuzzer should check that alpha only ever comes with transferred lines, and only at the bitmap's size.